Commands aimed at several sensors each run in a separate forked process, and that causes trouble. When monitoring with MQTT, every sensor opens its own broker connection, with its own client id and status topic, instead of the process having one. A single parallel-jobs cap applies to every command, so a monitor over more sensors than the cap probably leaves the rest waiting indefinitely. Stopping is crude: the only option is to signal the children. All sensors should be served within one process and keep their ordered one-line results. Interrupting once should let running work finish, and interrupting twice should give up.

Today RunFleet installs its own SIGINT/SIGTERM handlers and forks a child per sensor, up to `jobs` at a time. Each child's standard output goes through a pipe. The parent polls the pipes, collects each exit status with waitpid, and prints the results in sensor-list order as soon as every earlier sensor has been printed. A child that dies by a signal, or prints nothing, gets a "lost" line. On a stop request the parent forwards SIGTERM to the children, stops starting new ones, and gives every unstarted sensor a "not started: interrupted" line.

The process boundary is the root of the problem. Forking was the cheap way to isolate link state that lives in globals, such as the status box and the single device port 240. The cost is that anything meant to be shared cannot be. For MQTT that means N broker connections with N client ids. The jobs cap also applies to `monitor`, which never ends on its own, so sensors beyond the cap never get their turn. I want one process running every sensor as a cooperative task, each with its own SensorSession. The other side of this work turns the link state into per-session state: the status box goes through the session, and serial devices named by path get a range of ports counting down from 240 with an owner per slot. The commands become coroutines returning Task<SensorResult>. Monitor output moves to one process-wide broker.

ServeSensors replaces RunFleet. I keep a Slot per sensor holding the session, the task, the finished text, whether it goes to stderr, and a done flag. Results are still settled and printed strictly in list order, but now each result can go to stdout or stderr as the session decides. A threads-per-sensor design is the obvious alternative, but it would need the same de-globalising plus locking. Since the link layer already runs on the runtime's event loop, coroutines driven by WakeDueTasks, RunQueuedBlockingCall and WaitSystemEvents fit better. The loop never sleeps longer than a tenth of a second, so stop requests are seen promptly.

Concurrency now has three limits. The jobs limit applies only to restore, or when the user gave it explicitly. One process also means one descriptor table, so I try to raise the soft open-file limit to the hard limit. Per sensor I count one descriptor for the link, or two for a monitor writing CSV, and keep 64 in reserve. If that allows fewer sensors than requested, I say so once and let the rest wait their turn. Device paths are capped by kDevicePorts, so the next one waits until a running one releases its port.

The edge cases need care. A finished task's session is closed in the main loop, never inside the callback that ended it. A monitor can end while others still publish, so monitors park waiting for the broker. When every running task is such a monitor and nothing more will start, I finish the broker (flush and report its figures once) and wake them all. The first stop request stops new starts and lets running work end. The second forgets all pending waits, releases every running session and gives it an "interrupted" line with kExitLink. kExitLink is also the code for unstarted sensors, replacing the old fallbackCode.

Tests should cover output order under out-of-order completion and the routing of stdout versus stderr. They should check that one interrupt still yields a real result per running sensor while two yield "interrupted" lines, and that unstarted sensors still get their line. They should also confirm the file-limit message and the throttling when the soft limit is low, that more device paths than kDevicePorts get queued rather than clashing, and that a multi-sensor MQTT monitor opens exactly one broker connection.